Two things in the firmware download path need fixing. Image addresses given as plain http:// are fetched in the clear from any host, even when they point at one of our configured update servers, which are normally reached over https. Such an address should go to that server as the settings describe it, and plain http from other hosts should be refused unless the user turns it on with an "Allow Plain HTTP Images" entry in the settings file. Separately, unpacking a zip image currently extracts everything beside the archive. Only the image should be left there. Also, a stop requested just as the download thread starts should not be lost.

Today `DownloadOne` checks that the scheme is http or https, splits the address, and connects to whatever host it names over whatever scheme it names. The only setting that affects the image fetch is `trustFile`. The update servers are known to the program, and a bare name there means https. Yet an http:// image address on one of those same hosts is fetched in the clear. An image fetched that way could be altered on the way and then sent on to the servers. `UnpackImage` runs unzip with the archive's own directory as the target. Every name in the archive therefore lands in the temp directory next to whatever else lives there, such as a lock file. Afterwards the code only unlinks the image path if it turned out to be a symlink.

For addresses, I want a small free function, `ImageFetchAddress`, that I can test without a network. An https address, or anything that is not http at all, passes through unchanged, and `DownloadOne` already rejects other schemes. For http, I compare the host case-insensitively against each configured server, parsed through `ServerUrl(server, "/")` so that a bare name becomes a URL. If the settings write that server with http://, the address stays as it is. Otherwise it becomes https:// plus the configured `hostHeader` (so the configured port is used) plus the original path. Any other http host gets an empty result unless `allowPlainHttp` is set, and `DownloadOne` fails with "plain http image address refused" before connecting. I considered refusing all http. But servers probably still hand out http links to their own hosts, so rewriting those keeps them working. The storage-prefix lookup keeps using the original address; only the split used for connecting uses the fetched one.

The settings side needs a new key in the update-servers header, an `allowPlainHttpImages` field that defaults to false, and a line in `ReadUpdateServers`. The downloader gets `updateServers`, `allowPlainHttp` and a `UseSettings` that copies the primary and secondary servers, the trust file and the switch. The existing download tests and the benchmark talk to local plain-http servers, so they have to set `allowPlainHttp` themselves.

For unpacking, I could try to make unzip extract only one member. Instead I extract into a directory made with `mkdtemp` beside the archive, named `_unzip_XXXXXX`. I use the root-less form when the directory is "/" and prefix "./" when the path would start with "-". Afterwards I `lstat` the expected member, the archive's base name with "img", and rename it beside the archive only if it is a regular file. The rename stays on one filesystem because the directory sits beside the target. Then I remove the whole tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, so links inside it are not followed. If `mkdtemp` fails or nothing is moved, the old cleanup of a stale symlink at the image path still applies. The returned path stays the same either way, as before. Splitting the spawn-and-poll loop into `RunUnzip` returning the status keeps this readable.

The stop flag has its own problem. `Run` clears `stop` on entry, so a stop set after the caller decides to start, but before the thread runs, is wiped out. A `Start` that clears the flag and then launches `Run` on a new thread fixes this, and `Run` leaves the flag alone. Callers that construct the thread themselves need a look so they switch to `Start`.

Tests should pin several things. The `ImageFetchAddress` cases should cover an upgraded host with its configured port, an http-configured mirror, a refused case and an allowed case, and a non-http scheme. The refusal should come before any connection and carry the exact error text. The settings key should turn the switch on, and a file without the key should leave it off. After unpacking an archive with extra members, the directory should hold only the archive, the image and the pre-existing lock file, untouched.